The linker's driver-level state is a scatter of loose globals: the default target, sysroot, program name, verbose and demangling switches, parser input mode and so on. This makes state hard to find, reset and reason about, especially in tests. Gather it into one coherent home and keep link behaviour unchanged.

Right now lang_run sets current_target from the free global ek_default_target twice: once before walking output statements with lang_output_statement_open, and again before opening inputs with lang_open_inputs. lang_initialize, lookup_named_file and lang_output_target_name read the same global. The wider effort folds driver globals into an ek_driver object, alongside ek_config and lex_shared. Once ek_default_target stops existing as a free variable, every reader has to use ek_driver.default_target, or the build breaks. I could keep a compatibility alias, but that would leave two names for one value, which defeats the point. So I do a plain rename at each use and leave the logic as it is.

Both places in lang_run must reset current_target the same way, because scripts may change it between passes. Other uses, such as sysroot in lang_add_named_input and program_name in message output, move the same way, and the test helpers now write ek_driver fields. There is no new behaviour to pin down. Existing link and script-parsing tests should pass unchanged, and lang_output_target_name should still fall back to the default target.